The file stream test suite has grown into many small tests that each check one narrow failure: a growing /proc file, an empty path or array, a file too long for an Int32. Each pays for its own fixture and repeats setup that a neighbouring test already does. Fold these checks into the tests that already cover the same ground: unreadable paths, file numbers kept through failures, and file table failures. Every behaviour must still be pinned down. The aim is a shorter suite that is quicker to read and run, with no loss of coverage.

The suite keeps three stand-alone tests that overlap with larger ones. AFileThatGrowsWhileReadFailsTheByteRead points a CFileStream at /proc/self/status, skips when that path is absent, and expects Binary() to be empty and Error() to be set. EmptyPathOrArrayFailsAndTouchesNothing does one good read first, then checks that an empty path, SetAscii after that, and SetBinary({}) on a never-sized target all fail. It also checks that the file of the good read stays open, that FreeFile() has moved on by one, and that only a.txt is in the folder. FileLongerThanAnInt32HoldsIsRefused makes a sparse 2^31-byte file and expects error 6 from FileTable::Open with nothing left open. Each of these fits a test that already exists.

The /proc case is just another path that must fail with an empty result, so it belongs in UnreadablePathsFailWithEmptyResults. The difference is that it has to go through the byte read, while the other paths go through the text read. I turn the table into pairs of a path and a flag that says which read to use. The loop then calls SetPath and either Binary().empty() or Ascii().isEmpty(), and compares the pair of emptiness and Error() against (true, true). That replaces the Read helper in the loop. The old skip for a missing /proc can go. Without /proc the path is simply missing, which already fails with an empty result and an error, exactly like missing.txt, so the assertion still holds.

The empty-path checks move into ANumberIsKeptThroughFailuresAndFreedAtDestruction. That test already has a reader holding number first, and another stream holding first + 1, both with files open after good reads. After those reads I run the same failures through the reader pointer: an empty path read, Binary() empty, SetAscii then Error(), SetPath to a "never" file then SetBinary({}) then Error(). The claim "fails before anything is closed, taken or written" becomes stronger here. Both first and first + 1 must stay open, FreeFile() must be first + 2, and the folder must hold only a and b, so no "never" file is created. The old test's lone "last good read stays open" check is covered by this.

The oversized file moves to the end of FileTableFailuresRaise, after n is closed. I use the open helper that test already uses to build the failing call with Mode::BinaryRead. I still need to confirm that it opens at n and that Mode resolves unqualified there. Then I expect error 6 and that n is still not open. I do not skip the whole test when the file system cannot make a sparse file, because that would throw away the assertions above it. Instead the check runs only when open and resize both succeed, and a comment says why.

Edge cases to keep in mind: the fifo must still not block, and the embedded NUL path must still not open "a". Both stay in the table as text reads, and the trailing checks on missing.txt and the contents of a are unchanged. In the merged number test the reader is reset right after, and its number is then checked as freed. So the added failures must not leave the reader in a state that changes what destruction frees.

What the tests must pin down after the move is unchanged: empty results with Error() set for every unreadable source, the byte read failing on a file whose size lies, empty path or array failing without closing, allocating or writing, and error 6 with nothing open for a file past Int32.